Two problems with the picture box. First, when the box is handed the very bitmap it is already showing, which is what happens when a drawing is committed, it throws that bitmap away and rebuilds it from scratch. That wastes work and loses the buffer that is still needed once the committed picture comes back. Second, a zero-length line drawn with a wide pen comes out as a soft, lopsided blob rather than a crisp dot centred on the point. Storing the box's own bitmap should cost nothing, and dots should be pixel-exact and symmetric at every pen width.

Today `setPicture` first drops `m_image` whenever it is not detached, then stores the picture, marks `m_bitmapStale`, clears `m_drawn` and goes on to rebuild. If the caller passes `m_image` itself, the two necessarily share pixels. So the check always discards the bitmap, and the box redraws into a fresh one even though the old one already shows exactly this picture. I want to detect that case up front. The picture must be non-null, the bitmap must not be stale, and the `cacheKey()` values must match. When all three hold, I store the picture, reset `m_drawn`, call `update()`, emit `Change` and return, leaving `m_image` and its buffer untouched. The staleness test matters: a matching key on a stale bitmap means the pixels are out of date, so that case still has to take the full path. Returning early also skips the size handling, which I expect is harmless because the bitmap already has the right size, though I should confirm it. Moving the `m_picture` assignment and `m_drawn` reset ahead of the check keeps both paths consistent.

For zero-length lines, `Line` currently fills one pixel when the width is 1 or less. For anything wider it uses `drawEllipse` with the pen width, and the painter's rasterisation of that gives an uneven, possibly blended edge. I will instead fill row spans. The centre is rounded with `roundEven`, the radius is half of `qMax(width, 1)`, and each row covers the pixels whose middles lie within the radius. Clamping with `qMax(0.0, …)` keeps the `sqrt` argument non-negative. Width 1 still yields a single pixel, and a width of zero or less is treated as 1.

Tests should check three things. Storing the box's own bitmap keeps its `cacheKey` and still emits `Change`. A stale or different image still triggers a rebuild. Dots of width 1, 2 and 3 produce the expected symmetric pixel sets around the rounded centre.